The grid view needs two gaps covered. First, typing non-Latin text, such as Cyrillic, into a column's filter box should filter case-insensitively. Pressing Down should then close the box, return focus to the grid and keep the typed filter on the column. Second, a tree grid that accepts new rows should offer popup commands to add a child row and a sibling row. These should respect the configured maximum tree depth and be disabled when the view is read-only. Both behaviours need regression tests so they do not silently break.

The filter box path matters for non-ASCII input. With auto-filter on, I open the filter box for the first column and type "ЬВ" in upper case. The only row that should survive is "Львів", whose matching letters are lower case. So the match has to be case-insensitive for Cyrillic, not only for ASCII, and typed Unicode characters have to reach the box intact. I also want to pin down the exit path. Pressing Down in the box should destroy it so that FilterBox() returns null, give focus back to the view and leave the column's Filter() holding the typed string. ShowFilterBox takes 1 while the filter is read from Columns().Items(0). That looks like a one-based versus zero-based difference, and I still need to check it against the code rather than assume it.

For the tree, I build a one-column view with SetShowTree, SetIsTree, SetAcceptAddRow and SetMaxLevel(2), seed one data row and call UpdateCommands. The "tree_new_sub" action must then be enabled. Running it should add a child, move the cursor onto it and place it at grid level 1. A second "tree_new_sub" would go past MaxLevel, so the row count must stay the same. "tree_new" should add a sibling at the current row's level. I check that by comparing the Grid of the new row with the Grid of the previous child, and by checking that the cursor moves onto it. After SetReadOnly(true) the sibling command must be disabled.

The exact row counts the tree test expects, 3 and then 4, depend on how the view lays out the seeded row and any placeholder rows. I should confirm those counts against the real row layout before relying on them. The screenshot and command code in the neighbouring tree test is probably the best reference for that.